COM port links are looked up only under ~/.config/vesk/comports, even when XDG_CONFIG_HOME points elsewhere. Users who relocate their config folder have their links ignored and silently get the built-in /dev/ttyS/ttyUSB/ttyACM mapping. The comports folder should follow the same settings folder as the rest of the configuration.

Today comportDevicePath checks VESK_COMPORT_DIR first. If that is unset, it builds $HOME/.config/vesk/comports/COMn by hand, lstats it, and returns it when present. Otherwise it falls back to the table. Hardcoding HOME plus ".config" ignores XDG_CONFIG_HOME. There is a shared userFolder helper in platform/user_folders.h. Its comment says it gives ~/.config/vesk or $XDG_CONFIG_HOME/vesk, so I should use that instead of adding XDG handling here. That keeps the comport links in the same settings folder as everything else. Since the helper's result probably already ends in "vesk", I only append "/comports/" and the name. I keep the empty check so that a missing folder still falls through to the table. I also keep lstat, so a dangling link is still returned.

The header comment needs to describe the settings folder instead of the literal path. The test should clear XDG_CONFIG_HOME for the existing HOME-based cases. Then it should point XDG_CONFIG_HOME at another directory and check two things. A link placed there is found. A number without a link there still maps through the table. VESK_COMPORT_DIR must still override both.